When the program runs from the command line, the help it prints and the errors about unknown options or missing values come from Qt's own command-line parser. Those texts are looked up at run time in Qt's own context. Because no source literal names them, running lupdate with -no-obsolete would drop their translations from the catalogs. The help headings, option descriptions and parse errors should stay translated like the rest of the program's texts, so that an owner reading the help in Dutch does not get a mix of languages.

This header is read only by lupdate and is never compiled. It lists keys that no literal in the code names: the station's upgrade status texts, the controller's texts, older keys the catalogs still answer, and the two details buttons of QMessageBox. QCommandLineParser's help and error texts belong in the same group. Qt asks for them in the "QCommandLineParser" context, and our catalogs can answer them only if lupdate keeps the entries. The other route would be to load Qt's own translations for those strings. Whether those are loaded or cover Dutch still needs a look, so I list the keys here, the same way the QMessageBox buttons are already handled.

The keys I add are the usage line, "[options]", the "Options:" and "Arguments:" headings, the three built-in option descriptions, and the four parse errors. Each must match Qt's source text exactly or the lookup silently misses. That includes "commandline" as one word, the quoted '%1', the trailing full stops and the %1 placeholders. The strings can differ between Qt versions, so the version we build against should be checked. I also adjust the comment at the top to say that the command line's help is looked up the same way.

The same work moves the "nothing found" advice into UpdateRun::nothingFoundText, so that a second front end can reuse it. MainWindow now appends "Then press \"%1\" again." separately, and the catalog row splits to match. The catalogs then need Dutch entries for the new parser keys. A test should check that each listed key has a Dutch translation. It should also check that running with --help and with a bad option prints Dutch headings and errors when Dutch is the language shown.